When a save touches stock under two spellings of one location that differ only in letter case, such as "ÄC001" and "äC001", the row locks decide which spellings are one stock row by Qt's own lowering. The database compares locations by its own rules, and those can differ. When they do, one spelling's row may never be made or locked. The lock on a new name's key uses the database's rule, but that rule is written out in one place only. Locking should treat locations exactly as the database does, so that no row goes unmade or unlocked.

Today `lockStock` pairs each row with `r.second.toLower()`. It stable-sorts on the item and that folded location, and drops every row whose item and folded location match an earlier one. Only the first spelling reaches the `RowsWriter` insert and lock statements. `Locked::rows` stores the folded location, and `stockLocked` looks up `location.toLower()`. This is a guess at the database's comparison made in C++, and nothing ties it to what the database does. If Qt lowers two spellings to one string but the database keeps them apart, the second spelling's row is neither inserted nor locked. `stockLocked` would still answer true for it, so a later step may assume a lock it does not hold. Elsewhere, the spoken-for figures used `toCaseFolded()`, a third rule. That is being moved to a key the database computes, so the lock code should stop folding as well.

I don't think any fold in C++ can match this. On the server, the name columns are compared as `lower(CAST(... AS text) COLLATE "default")`, which depends on the database's default collation. Another engine probably has its own `lower()` with a narrower reach. So I give up on deduplicating by meaning in C++ and deduplicate only exact spellings, with `std::sort` and `std::unique` on the `StockRow` pairs themselves. If two spellings are one row to the database, sending both is harmless: the insert creates the row once, and locking it again in the same statement takes it once. The old comment made a point of order: every save makes the missing rows in one order. I still need to confirm that both statements take their rows in the server's key order whatever order they are given. If they do, the order we send them in does not matter for deadlocks, and a plain sort is enough. With `std::tie` gone, the `<tuple>` include goes too.

`stockLocked` then becomes an exact lookup of `{item, location}`. This is stricter than before. A caller asking under a spelling that was not locked gets false, even where the database would call it the same row. That costs at most a second lock request on a row already held in this transaction. The old fold could answer true for a row never locked, which was wrong. I'll check the callers of `stockLocked` to make sure a false answer leads to locking, not to an error.

`holdName` already did its fold in SQL, using the `COLLATE "default"` expression written inline. There is now a dialect helper, `comparedText`, which produces exactly that expression on PostgreSQL and `lower(...)` elsewhere. I'll build the advisory-lock statement from it with `.arg(comparedText("?"))`. Then the name lock, the name columns' comparison and the spoken-for key share one definition. On the server, the statement text stays the same.

Some edge cases need care. Exact duplicates still collapse to one. Two rows with the same location but different items stay separate, because the pair compares both parts. A location that differs only by case from another now makes its own insert entry. If the database treats them as one row, the insert still has to be a no-conflict insert. I believe the `true` passed to `RowsWriter::insert` means that, but it is worth confirming. The comments on `Locked` and in `holdName` should say the location is kept as given and the name is compared as the database compares it.

For tests, I want a save touching "ÄC001" and "äC001" for one item. Where the database lowers them apart, both stock rows must exist and both be locked afterwards. Where it lowers them alike, there must be one row and no error. `stockLocked` should be true for each spelling that was passed in, and false for a spelling that was not. A concurrent save on a different spelling of one name should wait on the `holdName` lock where the database treats the two spellings as equal.